Every test file is a standalone program with its own main and file-scope helpers such as money() or parse(). They cannot share one build or executable without colliding symbols. Suites should coexist while each keeps running exactly as it does today.

Right now each test file ends with QTEST_MAIN, which defines a global main. Its helpers (money, jsonValue, parse, Pagamento, POST) sit in anonymous namespaces or at global scope, and the test classes are global too. Put two such files in one build unit or one binary and main is defined twice. Helpers with the same name would probably clash once the files share a translation unit. The login screen test also declares a metatype for std::optional<DevOverride> by itself, and that declaration would be repeated.

I am giving each file a namespace named after the file, for example tst_fechamento_receipt. Where a file has an anonymous namespace, I am turning it into that named one and stretching it to the end of the file, so the class and its helpers live in it. QTEST_MAIN becomes TAREVO_TEST_MAIN from a shared test_main.h, used inside the namespace. That macro needs a look to confirm it is valid there and still gives a standalone runner. The .moc include stays after the namespace closes. The metatype declaration moves into a shared header. Every existing case should still pass unchanged, both run alone and run together.